Several source files define their own small file-local helpers under the same generic names. The ground-tile art generator has its own clamp-to-[0,1] helper, and other files each have their own rounding helper, failure constant or name comparison. When these files are compiled together in one translation unit, as a combined or unity build probably does, the shared names collide and the build fails. Each helper should have a name that is unique across the project so the files build together. Rendered tiles and every other behaviour must stay exactly as they are.

In this file, `Clamp01` clamps a double to the range 0 to 1. Several places here depend on it. `Smooth` uses it for its Hermite parameter. `PaintPixels` uses it to clamp the alpha and every colour channel before packing them into a pixel. `SmoothMin` uses it for its blend weight. The per-pixel callbacks in `DrawPathCell` and `DrawFieldCell` use it for their edge alpha. The helper is generic and file-local. Other files probably define something with the same name and signature, just as they already define their own `RoundHalfUp`, `Nearest`, `kFail` and `SameName`. Once two such files share a translation unit, the anonymous namespaces merge and the definitions clash.

The fix I'm choosing is to give each helper a prefix tied to its file. Here that makes it `GroundClamp01`, matching how the other files become `TagRoundHalfUp`, `FontRoundHalfUp`, `PanelNearest` and `kVersionFail`. I could wrap each file's helpers in a named namespace, or pull them out of the combined build, but those reshape more code than a rename does. I could also fold every clamp into one shared utility in the `art` namespace. That is arguably tidier, but it changes dependencies across files, and whether `art` already offers a suitable clamp still needs a look. A plain rename keeps each file self-contained and the behaviour byte-for-byte the same.

Every call site in the file has to move to the new name: the one in `Smooth`, the two in `PaintPixels` (one of them inside the `channel` lambda), the one in `SmoothMin`, and the alpha lines in the path and field cells. The function body itself is unchanged. It still maps negatives to 0 and values above 1 to 1, and passes everything else through. Any other files in the combined unit that define their own `Clamp01` are worth checking too. Whichever file keeps the plain name must not collide with anything else.

A test should first pin down that the files compile together in one translation unit without redefinition errors. It should also confirm that the generated atlas is unchanged. The path and field tiles, especially their antialiased rims where alpha is clamped, should produce identical pixel data before and after the rename.